The sources don't follow one brace style. Function bodies open on their own line, while other code keeps the brace on the same line. Some switch cases and if/else branches are squeezed onto one line. Bring every file into one consistent formatting style so diffs stay clean and reviews focus on logic.

In this file, openImage, loadImageHeader and loadImageFile each put the opening brace of the body on the line after the signature. That includes the wrapped parameter list of loadImageFile. The rest of the project mixes styles. Namespaces and control blocks already keep the brace attached. Other files pack whole switch cases or if/else branches onto one line. Access specifiers there sit flush with the class keyword. What's missing is one agreed layout applied everywhere.

The fix here is purely mechanical. I'll attach each function's opening brace to the end of its signature line and leave the bodies, the error_code check and the early returns untouched. I'll make the formatting consistent across the tree in one pass rather than piecemeal, ideally with the project's formatter config, so the other changed files settle the same way. Nothing about behaviour changes. The check is that everything still compiles and the existing tests, such as the session tests, pass unchanged.